When the web server starts without a chosen working folder, there is nothing that picks one from the real process environment. A default-folder rule exists that takes the data folder, the home folder and a time stamp, but every caller has to collect these itself. Callers need one way to get today's default folder. It should honour $XDG_DATA_HOME, fall back to the user's home folder the way `~` resolves, and be stamped with the local time.

Today default_workdir is pure: it takes the XDG data home as a string, the home path and a stamp, and returns `tarvok/serve/<stamp>` (with `-2`, `-3`, … when taken) under the data folder. It uses $XDG_DATA_HOME only when that is set and absolute, and ~/.local/share otherwise. I keep it pure because it has tests, and I add a default_workdir_now wrapper that supplies those inputs from the process. For XDG I pass getenv's value, or "" when it is unset, and leave the absolute-or-not rule where it already lives. For the stamp I use localtime_r and strftime with "%Y%m%d-%H%M%S", passing strftime's returned length as the string_view. For home I resolve it the way `~` does: $HOME if set, otherwise getpwuid(getuid())->pw_dir, otherwise the literal "~". I strip trailing slashes so "/h//" joins cleanly, and an empty result becomes "/".

The header needs a declaration. The test should set a temporary XDG_DATA_HOME and check that the result's parent is data/tarvok/serve and that the stamp has the expected length. It should also check that a relative XDG_DATA_HOME is ignored, that a HOME with trailing slashes is trimmed, and that an empty HOME yields /.local/share/tarvok/serve. A small scoped setenv/unsetenv helper restores the environment after each case.